A dry run (-n) should tell the user up front when the renames would fail because the process may not add, rename or remove entries in the target directory. It should give the system's own reason, on Windows as well as POSIX, and change nothing on disk.

The Win32 directory class can only report mode-like facts about entries today. An example is whether a file is read-only via its attributes. It has nothing that asks the system whether this process may change the folder's entries. The Directory interface is gaining a pure virtual may_change_entries, so Win32Directory must implement it or it won't compile. The POSIX side uses faccessat with the effective ids. On Windows, the READONLY attribute on a folder says little about permission to create or rename inside it. Reading the ACL myself would mean re-implementing the access check.

So I open the folder itself with CreateFileW asking only FILE_ADD_FILE. I use FILE_FLAG_BACKUP_SEMANTICS, which directories need, and OPEN_EXISTING so nothing is created. Full sharing avoids false failures from other open handles. The path goes through long_form(whole_) so long paths work. On failure I return last_error(), which gives the system's reason; on success I close the handle and return Result::done(). A test should run a dry run against a folder that denies add-file to the user and expect that error, and check that the folder is unchanged.